DC prediction runs a full inverse DCT on every block, even when the block has no coefficients at all. Such blocks are frequent in flat areas, and every block decoded from the zeros past the end of a stream is one. This costs time for nothing. Skip the wasted work without changing any prediction.

Today `adv_predict_dc_pix` always calls `idct_pixels` on the dequantised block and then reads the top and left edges from the result. When every entry of the block is zero, that result is always the same: it is `idct_pixels` of an all-zero `DequantBlock`. Flat regions and the zero blocks produced past the end of a stream hit this path constantly, and each time they redo the same transform. I compute that all-zero result once, as a constant in an anonymous namespace. Each call then ORs all 64 values together. If the OR is zero, the function binds a reference to the constant. Otherwise it runs the transform into a local array as before. Testing every value costs far less than the transform. I keep the reference `p` so the edge code that follows stays the same.

The check must cover the whole block, including position 0. The comment speaks of blocks without AC coefficients, and blocks with a DC term could probably be cached too, but I only short-circuit the plain all-zero block. That way the cached pixels are exactly what `idct_pixels` would return. Casting each value to unsigned before ORing keeps negative values nonzero. The constant is built during static initialisation from `idct_pixels`, which is defined earlier in the same file, so the order is fine. A test should show that predictions for an all-zero block, and for blocks with a single nonzero entry anywhere, match the plain transform path.